Start-up of the window is slower than it should be, and part of the cost is text setup. Even when one of the Japanese faces we ask for is installed, Qt still searches for fallback faces for every font it builds. Start-up should be quicker when a listed face is present. On machines without any of them, text must still render in some other Japanese face, not as empty boxes.

Right now japaneseFont builds a fresh QStringList of three families on each call: the full-width "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic". It sets size and weight, clears italic, underline and strike-out, and prefers no hinting. It leaves the style strategy at its default, so font merging stays on and Qt searches for fallback faces. Every character the window shows is in each of the three faces, so when any of them is installed that search is wasted start-up time. I want to set QFont::NoFontMerging, but only when QFontDatabase::hasFamily confirms one of the listed families exists. If I turned merging off unconditionally, a system with none of them would show empty boxes instead of falling back to another Japanese face.

I'll move the family list into a function-local static in an anonymous namespace so it is built once. The installed check goes in a static bool with a lambda initializer so the font database is queried only once per process. That assumes no font gets installed mid-run, which seems fine. The check probably needs a QGuiApplication to exist before the first call, and call sites still need a look to confirm that. While here I'll comment on why PreferNoHinting is used. A test should pin that the style strategy is NoFontMerging only when a listed family is available, and that families, size and weight are unchanged.